Across the end-to-end run tests, the waits for the program's window and for its first frame-rate line are hard-coded separately in each test. Most use 15000 ms, and some use 20000 ms. When a slow or loaded machine needs more time, each test has to be found and edited on its own. The tests should share one bound for each of the two waits, so the timeouts stay consistent and can be tuned in one place.

Today every fixture and test calls Rig_waitForWindow, and many also call File_waitForText on stdoutPath with ".", using its own literal. Most pass 15000, but the GPS-loss fixture and the ELM327 tests pass 20000. So the same startup step has different patience depending on which file it lives in. The sanitizer-build and loaded-machine remarks in the ECU tests suggest timing already varies. I plan to add two shared constants, RUN_WINDOW_WAIT_MS and RUN_RATE_LINE_WAIT_MS. They probably belong next to RUN_QUIT_BOUND_MS and RUN_FIXED_READINGS in the common test header, which I still need to check. I'll replace the literals in this configured-run file and in all the sibling suites. Their values must be at least 20000, or the tests that use 20000 now lose slack.

I keep the two waits as separate constants rather than one startup timeout. Creating the window and measuring the frame rate are different phases, and they may need tuning apart. I leave other literals alone: the 20000 waits for "protocol A6", the camera-lost line and the reconnect text, and the fixed sleeps of 2000 and 7000 ms. Those are specific to their scenarios. No new test is needed. The existing suites should pass unchanged, and I should grep afterwards for any leftover 15000 passed to these two waits.